When a broken peer reports its loss on time while it is the local player's turn, the won game ends with the board still open. It should end locked, as it does after a resignation. Otherwise a game the peer then opens, moving first, can inherit an open board, so the local player can move on the peer's turn and the two boards drift apart.

NetSession::ReceiveTimeLoss records the result as GameEnd::TimeUp for the peer's side. It clears PeerOverdue and both timers, sets kopyuuta, clears touryou and shows the win message. It never touches the board's open state. A well-behaved peer only reports a time loss on its own turn, when the local board is already locked. A broken peer can send TimeLoss while the local player is to move, and then the board stays open after the game is over. The existing test AGameThePeerOpensStartsWithTheBoardLocked already checks that the next game opened with OfferSente starts locked. Nothing pins down the state between the two games, though. I'll lock the board inside ReceiveTimeLoss with game_.SetBoardOpen(false), next to the other end-of-game resets. I'm choosing that over relying on the next offer to fix the state, because a board left open after a game ends is wrong even if no new offer ever arrives. Locking on a correct peer's turn changes nothing. I'll extend the test to assert, right after NetworkGameRunning drops to 0, that BoardOpen() is false. I'll also update its comment to say the won game ends locked, as after a resignation.